The drawing code for the generated art is formatted inconsistently with the rest of the project. Some calls run well past the line width used elsewhere. The state switch in the button drawing has its case labels flush with the switch and packs some cases onto one line. The trailing comments on the frame constants are padded with more spaces than needed. I want this file, and its neighbours, to follow the project's standard automatic formatting, with no change in behaviour. Then the formatter leaves them untouched, and later changes show only real edits instead of whitespace noise.

Right now the art-drawing file mixes hand formatting with what the project's formatter would produce. Several statements exceed what looks like a column limit of about 100. These include the yellow-ring `drawRoundedRect` call in `Button`, the shadow `DrawCaption` call below it, the `mouth` rectangle in `DrawMark`, and the `DrawArrow` call in `RobotFromAbove`. A few others are wrapped, but not the way the formatter would break them. Examples are the `std::max` of two `Depth` calls in `CornerPiece` and the head `drawRoundedRect` in `DrawMark`. The `switch (state)` in `Button` keeps `case` labels at the switch's own indent and puts `Normal` and `Highlighted` on single lines. The comments after `kFrameSide`, `kTitleBand` and `kButtonLip` are aligned further right than the nearest consistent column.

The cause is simple drift. The code is wrapped by hand, not the way the formatter would wrap it. The same thing has happened in other files. The zone-name rectangle in the arena painting has it, and so do the whisker tip. The button and caption-place loops in the picture inventory and the `tiles` list have it too. Several `layout.Add` and `drawText` calls in the printed-sheet layout are affected as well. Fixing only this file would leave those behind, so I'm running the same pass over all of them at once.

I could fix the long lines by hand and leave everything else alone. That would still leave the file disagreeing with the formatter about case indentation and comment alignment, and the next person to run it would produce exactly this churn inside an unrelated change. Letting the tool decide every break is the only way to get output that is stable and reproducible. So I accept its choices even where I'd wrap differently, for example breaking `drawRoundedRect(` right after the paren so the `QRectF` fits on one line.

The main thing to watch is that nothing but whitespace moves. In the switch, every case must keep its statements and its `break`. `Pressed` must still set the darker body, zero `lip` and `sink = kButtonLip - 1`. `Unavailable` must still set both grey colours. No fallthrough should appear, and no label should be lost when lines are split. The wrapped argument lists have to keep the same argument order. That matters for `drawRoundedRect` with its two radii, `DrawCaption` with `body.darker(170)` last, and `DrawArrow` with the width `4` before `colour::kYellow`. The constants' values and comment text stay the same; only the spacing before `//` changes.

Nothing else in the code needs to change, since no identifiers, signatures or values move. It's worth checking afterwards that the formatter's settings are probably the ones the project already uses. If the config differs from what I assume, a second run would reformat again. Running it twice and getting no further change confirms the settings are stable.

There is no new behaviour to test. The meaningful check is that the generated images and printed sheets stay the same before and after. If there is a way to regenerate the picture set, comparing its output byte for byte would show it. The other useful guard is a formatter run in check mode over these files. It should report nothing, and a later check like it would catch the drift coming back.